The main window can start dragging when it shouldn't. If I press the left button on a control that passes mouse moves on, such as a glyph or a disabled button, then slide over the window's surface or title labels, the window starts moving. Only a press on the surface or a title label should ever drag the window. Separately, when the window is rolled down, it is a little taller than its painted background, so an unpainted strip shows at the bottom. That strip should not appear.

Today `mouseMoveEvent` decides whether to drag by testing `isSurfaceOrTitle` at the pointer's current position. So the question is "is the pointer over the surface now", when it should be "did the button go down there". A press on a control that hands on its moves can lead onto the surface and start a drag. I'd rather settle it once, at the press. The window gets a `dragArmed_` flag, set in `mousePressEvent` only for a left press on the surface or a title label. The event filter clears it on any press it sees on a control. A new `mouseReleaseEvent` clears it too. `Form_MouseMove` drops it before handing off to `platform().dragWindow`, because that drag runs until the button comes up. A test should check that a press on a control followed by a move over the surface does not drag, and that a left press on the surface does.

The rolled-down height is 3595 twips against a client height of 3570 as laid out, so `paintEvent` needs the painted height. That constant and the rolled heights currently live in separate anonymous namespaces in two source files. I'm moving them into the header as shared `inline constexpr` values. While I'm in the header, `onList1Event` should return a bool so the filter can swallow the first arrow key in `List1` when no entry is chosen.